Every output of the dial (screen, print, SVG, plot, DXF, setting-out plan, template) should get mark and curve positions from a single shared source. Today the plot code computes hour-curve points itself, so two outputs could place the same mark differently.

Right now CurvePoint in this plot file works the position out directly from the core formulas. For a dial that is not FixedGnomon it calls HourMarkPosition. For a fixed gnomon it clamps n to between 1 and kFixedDateLines, then calls FixedHourMarkPosition with the fixedScale and dateMarks declination for that line. The placed hour marks and the setting-out plan have their own copies of this same logic. If one copy is changed, the outputs drift apart.

I'll move this logic into a shared HourCurvePoint(model, line, hourAngleDeg) in graphics/dial_points. It keeps the same branch and the same clamp, and CurvePoint becomes a thin forwarder to it. The other callers switch over too, including the zodiac and scaled-ellipse variants.

A source-tree test should enforce the rule. It should fail if any graphics, export, cli, ui or web source outside dial_points calls HourMarkPosition, FixedHourMarkPosition or ZodiacEllipseAxis. It should also check that dial_points itself does make such a call, so the test is known to detect one.